When a controller presents another one modally, the window underneath should stop taking input for as long as the presented screen is up, and take input again once it is dismissed. The test should check this behaviour directly, not merely read a Qt window flag.

Today the segue test checks that the presented view is a visible window parented to the main window, and that its windowModality() equals Qt::WindowModal. That only pins a flag. It says nothing about whether the main view really refuses input while the detail is up. It also says nothing about whether input comes back after dismiss(true, {}). The presenting side probably needs an explicit block, not just reliance on the modality flag, so I am dropping the modality check.

The test should pin three things through ui::ScreenBlock::isBlocked. The main view is blocked while the detail is shown. The shown view itself is not blocked, so the modal screen stays usable. After the presented controller dismisses itself, the main view is no longer blocked, alongside the existing checks that both controller links are cleared.

The presentation and dismissal code must set and clear that state. I still need to check how it relates to the main-window placement change in the container program.